The wallpaper window tests carry more than they need to. One test exists only to check the window's start-up state: hidden, not loaded until first asked for, title, combo box contents, default option. That overlaps with other tests, and it needs a helper just to read combo box items. Many comparisons also wrap expected text in QStringLiteral for no benefit. The suite should stay as strict about behaviour and easier to read. The "not loaded at start-up, hidden when first built" facts should still be checked somewhere, and the string comparisons should read plainly.

Today loadsHiddenWithThePictureFolder checks four things. Form12 is not loaded before anything asks for it. form() builds it hidden. It has the "Change Wallpaper" title. Its two combo boxes list the picture folder files and the interval choices, and the placeholder, the first option and the disabled change box are in their default state. It is the only user of the anonymous-namespace items(const QComboBox*) overload. The other items overload, for QListWidget, is still used by later tests such as the one that reopens the window and reads lstShow. So only the combo box overload becomes dead once that test goes.

The part of that test that guards behaviour rather than layout is the lazy loading: no slot 5 means no window at start-up, and the first build is hidden. clockUnloadsOnlyHiddenIdleWindow already starts from that state. At present it calls form() only for its side effect and then checks that the clock's recompute unloads a hidden idle window. I'm moving the two assertions there. It will first verify that isForm12Loaded() is false, then verify that form() comes back not visible. The unload check that follows then clearly starts from "freshly built, hidden". This gives a stronger precondition for that test than a separate test that only looks. The title, the combo contents and the default radio state are static setup. I'm dropping those checks rather than keeping a second copy. Whether the combo contents are covered elsewhere still needs a look before I call that loss acceptable.

For the string comparisons, I'm replacing QStringLiteral around expected values with plain literals: the Form13 warning title and text, and cbChange->currentText() after a reopen. QCOMPARE of a QString against a char literal probably works with the Qt version the project builds against, and the sibling test files are getting the same treatment. Still, I have to confirm that every one of these compiles and that a failure prints both sides readably. Where it doesn't, the wrapper stays.

Nothing in the window code changes, so the tests must keep passing as they are. What matters to pin down is the ordering in the unload test. The not-loaded check has to come before form() is called, or it passes for the wrong reason. The visibility check has to come before unloadForm12IfHidden(), so the unload is shown to act on a hidden window and not one that was never built. The saved-file warning test keeps its beep, foreground-owner and previous-owner checks unchanged.